A manifest can only give one set of message texts today, and those are English unless the author overrides each one. Installers built for German, French or other users therefore show English, or a single language, everywhere. Authors want to name a default language and further languages in the manifest, using tags such as "de" or LANGIDs such as 1031. They also want to give texts per language. The block should carry one table of texts per language. Where the author gives no text, the translations shipped with vanish-pack should be used. Where a further language has no text at all, the author should get a clear message.

Right now ReadTexts reads one "texts" object keyed by role and flags any key that is not a role name. For every role it takes the author's text or the role's English defaultText, filling in {name}, and puts the results into block->texts. The manifest has no idea of language at all, and the top-level key check does not allow "language" or "languages". The header now describes ShippedLanguages, FindShippedLanguage, ShippedText, ParseLanguage, LanguageFromNumber and LanguageTag, and the Block has furtherTexts and languages, so the reader is the remaining piece that still makes only one table.

The plan is to collect the tables first and fill them second. The default table's language comes from "language", with 0x0409 when it is absent. Next come the entries of "languages" in their written order. Last come any languages that only "texts" names. For "texts" to list languages in the order the author wrote them, the object has to keep insertion order, so I switch the alias to nlohmann::ordered_json. The writer already uses ordered_json. "texts" can take two forms. If none of its values is an object, it is the default language's texts by role. If every value is an object, each key is a language. Mixing the two is an error rather than a guess, because a role name like "title" must never be read as a language tag. Each table remembers where it was named, such as "language", "languages[1]" or "texts.de", so that errors point at that spot.

To fill each role I take the author's text first, then the shipped translation for that language. If neither exists, the default table is an error that lists the missing roles, since there is nothing to fall back on. A further table instead copies the default table's already-encoded text and raises a new warning, W13. I copy encoded bytes rather than re-encoding, so the fallback is exactly what the default table holds. When a further language has no shipped texts and no author texts, I report a single error asking for texts.<tag> and skip the table, rather than warning on every role.

Some edge cases need care. A language in "languages" that repeats the default, or repeats an earlier entry, is an error naming the earlier place. Texts for the same language given twice under different keys, say "de" and "de-DE", are an error too. A shipped text may not fit a legacy code page. That gets one error per table, carrying the first failing role and pointing to texts.<tag> or a UTF-8 build. The {name} check must run on the unencoded UTF-8 name, so the filled text is what gets encoded and error positions match what the user sees. needName must stay free of duplicates across tables.

Other things change alongside. Legacy builds should record the code page they used in block.codePage, so that inspect can show the texts correctly, and Reader needs Warning() and Page(). block->languages should be filled only when there is more than one table, which keeps single-language blocks as they are.

Tests should check the following. A manifest without a language key gives the same single English table as before. "languages": ["de"] produces a German table from the shipped texts. "texts" by language keeps the written order. Mixed "texts" is rejected. Duplicate and default-repeating languages are rejected. A further language that lacks a role triggers W13 at texts.<tag>.<role>. A language with no shipped texts is an error. A shipped translation that cannot be encoded in a narrow code page is reported.